Several source files no longer match the project's formatting style. Some calls run past the column limit, a switch statement packs several case labels onto one line, and trailing comments use uneven spacing. Bring this dialog (the card-entry form) and its sibling files into line with the formatter so that later diffs stay clean and reviews aren't cluttered with whitespace noise. Nothing about behaviour should change.

This card-entry dialog holds two spots that drift from the formatter's output. In the constructor, the grid->addWidget call for the "Account Number" label is too long for the line limit. In eventFilter, Key_Return, Key_Enter, Key_Escape, Key_Tab and Key_Backtab share one case line, with return false and default/break on lines of their own. I want to run the formatter rather than hand-edit. The formatter wraps the trailing column argument onto a continuation line and puts each case label on its own line. It also folds the short return false and break onto the last label of each group. That reads a little oddly, but matching the tool's output is the point. Otherwise the next format run undoes a hand-chosen layout.

The digit filter has to keep working exactly as it does now. The same five keys still return false. Every other key still falls through to the text check. The grid position (row 0, column 0) and the label id 770 don't change either. The same pass touches the gift-card chooser, the process-card dialog, the list page and a test file in the same mechanical way. No new test is needed. The existing tests for this dialog and for the template chooser should still pass, and a second formatter run should leave every file untouched.